The loss report undercounts what a trace is missing. If an activity buffer cannot be read to its end, everything past the unreadable record is silently gone, with no records_lost line of its own. Also, when GPU tracing fails to start, the report only says that it failed, not why. A common cause is another profiler or a framework's tracer already holding CUPTI's single subscription. Users need both the truncated-buffer loss and the failure reason in the report to trust a trace and to fix their setup.

Today the loss header has seven sources: ring, cupti, pending, pc_sampling, stack, write and subscribe. Each one is an index into a fixed array, with names in the same order. MarkSubscribeFailed takes no arguments, so a failed subscription only bumps a counter that readers show as a loss of unknown size. A walk error partway through a buffer keeps the records before it, but nothing accounts for the rest of the buffer.

I will add a cupti_buffer source right after cupti. It counts once per buffer that could not be read to the end, since the records past the bad one cannot be found or counted. I add it as a new enumerator rather than folding it into kCupti, because that counter mirrors CUPTI's own dropped count, and mixing the two would blur both. Inserting it in the middle shifts the later indices. kLossSourceCount goes to 8, and the name table must keep the same order. Anything that depends on the old positions probably needs a look.

For the reason, MarkSubscribeFailed gets a string_view argument with a default, so existing callers still compile. I keep only the latest reason, cut to kSubscribeReasonBytes - 1 bytes so that it fits a fixed buffer and MarkSubscribeFailed can stay noexcept. SubscribeFailureReason returns it, empty before any failure. The subscribe path should pass CUPTI's result name and, where cuptiSubscribe_v2 fills oldSubscriberName, the holding tool's name. The fake's SetOtherSubscriber lets a test pin that down. Another test should check that a mid-buffer walk error adds exactly one to kCuptiBuffer.